When the link drops and the same unit connects again, the app drops the settings typed on the Configuration page. It then shows the generic "edits dropped" box, which reads as if a different device answered. The message should say plainly that the same unit is being read anew, so the user is not misled about which device they are on.

Today takeNewSession gets a plain bool back from showConfigurationPage. When edits were lost it always adds or shows text.editsDropped, whatever the cause. So a reconnect of the same unit and a switch to another device give the same wording. The test for the reconnect case expects the power-supply notice followed by editsDropped. That states something false for a reconnected unit. I plan to have showConfigurationPage report why edits were dropped, as an enum instead of a bool. A helper will then pick the wording, and sayChangesDropped will take that reason too. A Wi-Fi job still keeps the dropped-edits text out of its box.

The tests must follow. This test now expects powerSupplyNote then editsDroppedReread. The session test should expect editsDroppedReread only for RECONNECTED and keep editsDropped otherwise. The dropped-edits box probably comes after the power notice has been answered, so this test should first check that the rig's boxes were answered before it compares the box texts. It should also check that the ship name field shows the device's value again.